Searching rows held in memory goes through a per-engine LIKE matcher. The engine's interface and every backend carry this indirection, yet both engines already match exactly as SQLite's LIKE does. I want in-memory selections to match the way SQLite's LIKE does on either engine, without the per-engine hook, so that the searches behave the same and the code is simpler.

Today each Engine exposes likeMatcher(), and HeldRows stores the returned shared_ptr in Rows::like on construction and on every reload. readsRows() needs Rows only to ask like->readsBytes(). select() calls prepare() and matches(), and it bails out early on a Like selection when like is null. Yet the Postgres engine's matcher is just SqliteEngine::like with readsBytes false, since server text columns never hold bytes and its statements match patterns as the file does. The SQLite matcher is the same call with SqliteEngine::likeReadsBytes(). The virtual layer adds nothing.

So I'll drop LikeMatcher, the Engine virtual, both overrides and Rows::like. HeldRows can call SqliteEngine::like and likeReadsBytes directly. readsRows then takes only the Selection, and CarListFilter::startSearch needs updating to match. The null-matcher early return goes away. The header comment on Test::Like should say it follows SQLite's LIKE with no escape on both engines. Tests should pin that an all-% pattern still skips reading rows only when LIKE ignores blobs. They should also pin that blob cells match only when likeReadsBytes() is true, and that behaviour is the same on the server connection.